Checking an install path today always touches the disk: the only validation entry points, including the per-platform Windows and POSIX ones, also test write access. Callers and tests that only need the expanded, cleaned, absolute path, or that need to check the other platform's path rules on any machine, cannot get it without a filesystem probe. Provide a check-free resolution step with the same error messages, while full validation keeps its behaviour.

Right now validate_with does everything in one pass. It expands %NAME% references through expandInstallPath, fails with "install path is required" when the result is empty, cleans the path with the platform's Clean, and fails with "install path must be absolute". Then it runs CheckWriteAccess and wraps any failure as "install path is not writable: ...". windows::Validate and posix::Validate both go through it, so even the cross-platform variants probe the local filesystem. That makes them awkward for pure path-rule tests and for callers that only want the resolved string.

I will split the function. resolve_with keeps only the lexical steps and returns the cleaned string. The per-platform functions become Resolve and return Result<std::string>. I add a platform-dispatching Resolve(raw, lookup), and Validate(raw) calls Resolve and then CheckWriteAccess, building Validated with ReadyMessage exactly as before, so its behaviour and messages should not change. I am dropping the per-platform Validate functions rather than keeping them next to Resolve, so any callers of windows::Validate or posix::Validate still need a look and will have to move over. Tests should check that Resolve returns the cleaned absolute path and the two lexical errors without any filesystem access, that "/" turns into "\" under the Windows rules, and that the writable error still comes only from Validate.